The company listing trusts whatever the company table and the page-length setting hold. It casts a stored company NUMERO straight to an int, even when the value is out of range or not a whole number. It also sends the raw page-length global to the printer and uses it to size pages. A damaged row or a bad setting can therefore produce a garbage company number, a nonsense page length, or broken paging. The listing should skip rows whose number is not a valid integer and fall back to a sane page length when the stored one is unusable. The listing file should be located the same way as other installation files.

Right now Select builds each Company with static_cast<int>(empre.Number("NUMERO")) whenever ListingWords says the line is listed. A NUMERO that doesn't fit an int, or isn't integral, becomes undefined or meaningless. PrintListing computes page_lines from static_cast<int>(ctx.g.MLONG) - kPageMargin. ENTRALIS writes the same cast value as the byte after ESC "C". A zero, negative or huge MLONG would give a negative page budget or a wrapped printer byte.

The print session code now has PageLength(ctx). It accepts MLONG only if StoredInt converts it and it lies between 1 and kMaxPageLength, and otherwise returns kDefaultPageLength. I'll use that in both places here so the printer command and the page arithmetic agree with each other and with BeginPrinting. For NUMERO I'll use StoredInt too. In a listing, a row with an unusable number simply isn't a company, so I pass over it instead of throwing. That matches how the transfer code skips such EMPRESA values. Only HighestCompanyNumber treats a bad number as corruption, because there the number is actually needed. The loop condition still compares Number("NUMERO") <= fin as a double, which is fine for stopping.

HostPath has changed shape in the other files: it now returns a Status and fills an output path. For a fixed installation file like kListingFile, InstallationFile is the right call, as in the transfer code. I should check that the header declaring PageLength and the number_text header are included here.

Tests should cover three things. A row with a fractional or out-of-range NUMERO must be absent from the listing. An MLONG of 0 or above the maximum must produce the default length both in the ESC C byte and in page breaks. A valid MLONG must pass through unchanged.